The test that a cancelled SNTP query never answers only cancels right after start, before the server's name has even been looked up. It never covers the harder case, where the request has already gone out and the reply comes in after the cancel. It also does not check that cancel really does something: a client that simply never answers would pass. I want the tests to cancel a query that is already in flight and confirm that the late reply is dropped. I also want them to confirm that a new query started after a cancel is answered normally.

Right now ACancelledQueryNeverAnswers uses a Good fake server. It starts the client against 127.0.0.1, cancels at once, checks isRunning() is false, waits 500 ms and expects the callback not to have run. That only covers the window before the lookup. A cancel that forgets to stop reading the socket, or that leaves a reply pending after the request has gone out, would slip through. So would a client that is broken and answers nothing at all.

I'll keep the early cancel and then run a second start on the same client, both now against a Late server with lateMs set to 200. I pump events with processEvents in WaitForMoreEvents mode, 50 ms at a time, until server.requests() goes above zero, with a 20 s cap so a slow machine doesn't hang the run. I then assert exactly one request arrived; the failure message says the query reached the server before it was cancelled. Only then do I cancel. After that the loop has to run long enough for the late reply to land and be read, so I size the wait from lateMs plus 800 ms rather than a flat 500 ms. At the end I check that the callback never ran and that the server still counts one request, meaning the cancel didn't cause a retry.

That change isn't enough on its own, because it says nothing about whether the client still works after a cancel. If cancel left a sticky flag that the next start() never cleared, the new test would pass for the wrong reason. So I'm adding AQueryAfterACancelledOneIsAnswered. It starts and cancels, then starts again against a Good server and expects r.ok, with a 20 s guard timer. The file needs QCoreApplication, QElapsedTimer, QEventLoop and QTimer included explicitly. The Late behaviour and its lateMs field on FakeSntpServer probably need a look to confirm they hold the reply for that long.